The battle scripter's UpdateBattle repeats, line for line, the wait-frame countdown and the pool-message handling that the base scripter already has, differing only in taking a one-line battle page. Fold it onto the shared behavior so the scripters cannot drift apart, with unchanged results.

Today UpdateBattle decrements WaitFrames and returns while it is positive. That is the same block UpdateMain and TLcfgRegularScripter::Update carry. With pool lines present it then refuses while the window is visible and MessageClosingStep isn't 1, clears MessageFromEvent, calls TakeBattleMessagePage, and sets WaitingForMessage if lines arrived. That is TakePoolPage in the base class, except for the page call. I give TakePoolPage a OneLine flag that picks TakeBattleMessagePage or TakeMessagePage, and I add CountWaitFrame for the countdown. A separate battle-only take function would just copy the busy-window check again.

UpdateBattle ignores TakePoolPage's result and returns either way, as it does now. CountWaitFrame treats zero or negative WaitFrames as no wait, matching the old positive check. UpdateMain must now pass false, and the header declaration changes. A test should confirm that battle pool lines still arrive one line per page, that the wait counts down one frame per update, and that a busy window still blocks.